The cone screen tests carry their own copy of the projection formula, written out point by point, and the torus screen tests and the face-shown tests each carry their own as well. Each test file re-derives its expected values privately. That means several slightly different restatements of "the formula as written," and nothing keeps them in step. I want the cone test to check against one shared statement of the cone projection and its delta. It should keep the same bit-for-bit expectations and boundary searches, so that a change to the formula only has to be made in one place.

Right now the cone test file defines `referenceDelta(rho, z)` as `rho * 2.0349 - z * 0.98988` and `referenceCone`, which loops over triples. For each point it takes rho from x and y and sets lambda to the reciprocal of the delta and mu to `1 / rho`. If lambda is below zero or above mu, it clamps lambda to mu and clears the flag. It then emits `lambda * x`, `lambda * y` and the flag. Three tests use these helpers. The first is the bit-for-bit check on the (2, 0, -2) point. The second is the boundary walk, which uses nextafter to find a z where the delta is exactly 1 and then the first z where `1 / delta` exceeds 1. The third is the large awkward-points comparison, along with its count of samples where `(1/delta) * x` differs from `x / delta`.

The torus tests have the same pattern with `referenceSigma` and `referenceTorus`. The face-shown tests compute their rule inline in `drawFlagsByTheRule`. These are parallel restatements of the functions under test, and nothing ties them together. I'm moving them into a shared reference header that sits next to the harness and point samples. The cone pieces there are `reference::cone` and `reference::coneDelta`. I'm choosing a shared header over keeping a local copy in each test file because the expected values are meant to be "the formula as written." One statement of that formula, included everywhere it is needed, is easier to trust than several hand-copied ones that can drift.

In this file the change is mechanical. I drop the two local helpers, include "reference.h", and call `reference::cone` and `reference::coneDelta` at each existing site. I'm using qualified names rather than a using-declaration here. The torus file uses `using reference::torusSigma` for its four sigma calls, while the five cone delta calls here are spelled out. The test bodies, the literal expected bit patterns and the tolerance checks all stay as they are.

The important thing is that the shared version matches exactly what was here, down to the operation order. The boundary test depends on `coneDelta(1, zRim)` hitting exactly 1 and on `1 / coneDelta` crossing 1 at a specific ulp. The comparison test depends on the projection using the reciprocal followed by a multiply, not a division. That is exactly what the "divided" count checks. If the shared `cone` divided by delta instead, or reordered the products in the delta, the bit comparisons would probably still fail loudly, but the z walk could also settle on a different value. The clamp order matters too: a negative lambda is tested first, then lambda above mu. A NaN point must fall through both comparisons with flag 1, and `+inf` z must give lambda of -0 with flag 1, as the boundary test's comment expects. I need to read the header's cone to confirm each of these matches.

Other things have to move with this. The header has to exist and be on the include path for every test target that now includes it, which probably means a build-file edit I still need to check. The torus and face-shown tests switch over in the same way. The face-shown one takes a different argument shape, raw pointers and an output vector, and returns a success flag, so its call site changes a little more than this one does.

No new test is needed for this file. The existing assertions already pin the behaviour: the exact rim z where delta equals 1, the first clamping z, the reciprocal-versus-division distinction, and the full bit-for-bit match over the tiled awkward samples. If all of these pass unchanged against the shared reference, that shows the move kept the formula intact.